When a replay is streamed to the engine as MPEG-TS, a camera's G.711 (A-law or µ-law) sound is dropped entirely, because MPEG-TS has no place for G.711. Viewers of such a stream hear nothing. Streams should keep that sound, carried as AAC, as downloads already do.

Right now ReplayMuxer::Open marks a G.711 track as not carried when the kind is Stream, so it gets no stream index, and Write silently skips its frames. MP4 and MOV downloads keep the sound, because MOV takes G.711. I don't want to pull in a general transcoding path. I want a small per-track converter: when opening a stream, a G.711 track is swapped for an AAC track that takes its config and sample rate from the converter, so the rest of the setup stays the same. If the converter can't be opened, the track stays G.711 and is dropped as before.

The converter doesn't emit packets one-for-one with the input. So I'm splitting the packet-writing part of Write into WriteOne, which takes raw bytes, a key flag and a time. The converter's callback can call it for each AAC frame, always as key. The dts bump past the last time then applies to AAC frames too. One thing to check is that the carried test goes only by the codec, so it no longer excludes converted tracks, since the swapped track now reads as AAC. A test should stream a channel with A-law sound and check that the output has an AAC stream with audio packets in it.